Today each place that handles a database refusal decides for itself whether the user's value was wrong or the file or engine failed. The import, the messages and the grids each keep their own list of error kinds, and the lists disagree. The lock file's path also travels in the error's message text, where nothing should have to parse it. A use lock file that cannot be created at all has no error kind and no message of its own. What is wanted is one shared judgement of whose fault a refusal is, and the lock path carried with the error. A lock file that cannot be made should get a clear message saying why.

Right now `DbError` carries only a kind and a detail string. For BadLock and LockNotShared, the detail is the lock file's path, which `badLockText` and `fileProblemText` read back as a path. The import's `fatalIfEngine` keeps its own switch of "engine" kinds. `dbFailureText` keeps a separate switch of value kinds. The two lists are not the same: NoMemory, Corrupt and LockNotShared are not in the import's list, so an import carries on past them. There is also no kind for a use lock file that cannot be created.

I'll add a `Fault` enum (Value, Row, File) and a `faultOf(ErrorKind)` next to `ErrorKind`, so the grids, the import and the messages all ask one question. The switch in `faultOf` lists every kind with no default. That way the compiler can warn when a new kind goes unclassified. TooBig belongs under File, because it describes a value the file already holds; an oversized value we bind is reported as TooLong, which is a Value fault. Changed and NoCurrentRecord are Row faults. I'll add `LockUnmade` and put it under File.

For the path, I'll add an optional `path` argument and a `path()` accessor, instead of overloading `detail()`. That lets BadLock carry a readable detail and the path separately. `throwSqlite` then passes the side file's path as `path`, and the message code switches to `path()`. A test should pin down that an over-long bound value comes back as TooLong and that `faultOf` calls it Value. Every kind in that refusal test should map to Fault::Value. The grids still need a look so they use `faultOf` as well.